The Weibull cumulative distribution returns zero for very small arguments when it should return a tiny positive probability. For example, x = 1e-10 with shape 2 gives 0 instead of 1e-20. Near zero it should keep full relative accuracy, and elsewhere its values should stay as they are.

Today WeibullCdf computes 1 - exp(-(x/theta)^k) directly. Once z = (x/theta)^k drops below about 1e-16, exp(-z) rounds to exactly 1 and the subtraction gives 0. The true value is about z, with an error under z^2/2. The project already has ExpMinusOne, so -ExpMinusOne(-z) keeps the tiny probabilities. I don't want to change results that are already fine, though, so I compute both forms. I return the plain one when stable is non-finite or when the two agree to within 1e-6 relative to stable, and return the stable one otherwise. That only changes the answer in the cancellation region. A NaN or infinite z still takes the plain path.

The test runs k over 0.5, 1, 2 and 6.19, with z going from 1e-300 up in steps of a factor of 1e7 while it stays below 1e-8. It sets x = z^(1/k) and expects the cumulative to equal x^k to within a relative 1e-12. It reports the arguments through Where so a failure is easy to trace.